When exactly one object outgrows the mapping source it shares, the pack validator blames that object alone. But the source may just as well have shrunk below it, so a damaged source gets misreported. Both entries should be named, the object first, and the report should say that either may be the damaged one. A source that two or more objects outgrow should be blamed, and its report should say how many of its objects outgrow it.

Today ValidatePack blames the source with SourceTooShort only when it maps at least two objects and every one of them outgrows it. Otherwise each object larger than the source gets its own MappingTooShort. One damaged entry changes only one count, so two or more objects outgrowing a source point to the source. A single object outgrowing it does not. That object may have grown, or the source may have shrunk, and 3muszer.wob, drawn only from 3muszert.wob's array, is exactly that case. I will blame the source with SourceTooShort whenever over ≥ 2, not only when all its objects outgrow it. When over == 1 I will report a PairDisagrees problem with the object as entry and the source as other. MappingTooShort goes away.

Because SourceTooShort can now cover only some of the objects, PackProblem needs objectsOver and objects, both defaulting to 0. DescribeProblem then words it either as "every object" or as "N of M". The PairDisagrees message must contain "either entry may be the damaged one". The fuzzer invariant has to accept the damaged entry as other, but only for PairDisagrees. Tests should pin down these cases: one tree larger than fa1.wob, two trees larger than fa1.wob, a shrunken 3muszert.wob, and a vertex count one below.